Two classes in our POSIX process code, the shell-command runner and the class that reads a command's output, each carry their own copy of the same cancellation machinery. Each owns an eventfd, a mutex, a waiting flag, a constructor and destructor that open and close the eventfd, a cancel() body, and a scope guard that clears the flag. A helper for opening a pidfd is also duplicated in another source file. The copies can drift apart when one is fixed and the other is not. I want one shared implementation that both classes use, with the way cancel behaves left as it is today.

Today PosixProcessRunner and CommandOutputReader both make an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in their constructors and close it in their destructors. Each also has a std::mutex and a waiting_ flag. cancel() takes the lock and writes a one to the eventfd, but only when waiting_ is set. Before a command is waited on, runShellCommand and run() take the lock, read the eventfd once to drop any cancel that came while no command ran, and set waiting_. A local WaitingEnds struct clears waiting_ again when the scope ends. The two copies differ only in the type and name of the back-reference. openPidFd, which calls SYS_pidfd_open or fails with ENOSYS, is defined in this file and again in an anonymous namespace in another source file.

The cause is plain duplication, and it matters because the logic is subtle. The drain has to happen under the lock, and waiting_ has to become true in that same critical section. Otherwise a cancel() that lands between the drain and the wait is either lost or carried over to the next command. Fixing one copy and forgetting the other is the likely way this breaks later, so I want the protocol written in exactly one place.

I am pulling it into a CommandCancel class under platform/. It owns the eventfd and the lock, and offers cancel(), fd() for the poll and waitForChild call sites, and begin(), which returns an RAII Waiting object. begin() does the drain and sets the flag, and Waiting clears the flag in its destructor. I am choosing an RAII token over separate begin/end calls because the current code already depends on a destructor to reset waiting_ on every early return. The token keeps that guarantee without the local struct. A free function that takes the mutex and flag by reference would also remove some copying, but the callers would still own three loose members, and those are what drift. Once the eventfd lives inside CommandCancel, the two owning classes no longer need a constructor or destructor of their own. Their headers default the constructor, keep the deleted copy operations, and hold a single cancel_ member in place of mutex_, waiting_ and cancelFd_. openPidFd moves next to it, in the shared header or somewhere it includes, so this file and the other source file stop defining it; I still need to check that both pick it up from there.

On edge cases: the eventfd can fail to open. The old cancel() guarded on cancelFd_ >= 0, and the new class must keep that guard. fd() may then hand back -1. waitForChild already treats a negative cancelFd as absent. The poll in run() would put -1 in the pollfd, and poll ignores a negative fd, so behaviour there matches what happens today with a failed cancelFd_. The counter can be above one if cancel is called twice. The non-blocking read drains it all at once, and while a command is running a second cancel only makes the fd stay readable.

For the other callers, the early returns in runShellCommand before begin() still do no cancel bookkeeping, which is the same as before. In run(), the "cannot be started" return still happens before waiting begins. The Waiting value must stay alive across the posix_spawn, the reads and the SIGTERM/SIGKILL grace period, so I bind it to a named const local rather than a temporary.

Tests should check three things. A cancel issued while nothing runs must not cancel the next command. A cancel during a long-running command, for example a sleep through /bin/sh, must end it promptly and report it as cancelled. A cancel that comes after a command has finished must not reach the one that follows. Running the same cases against CommandOutputReader::run with a time limit would show that both users share the behaviour.